When a place's time zone can't be used as given, the status bar shows a sentence that explains why and ends with the zone actually used. These sentences get long, especially when both the region and the zone are unusable. Then the status bar either widens the window or cuts the line, and the part the user most needs, which zone is being used, is lost at the end. The zone used should be readable first. The window should not grow because of a long hint, and the full text should still be available somewhere.

Right now UhrDesOrtes collects the reasons in gruende: an unknown region, and whatever pruefeZone reports. It joins them with ". " and then appends "; verwendet wird die Zone N." as a tail. SetzeUhr puts that text into lbl_zonenhinweis, which is added to stb_tivar with no stretch factor and its default size policy. A long sentence therefore pushes for width, and when the space runs out the zone is the part that disappears. I will move the outcome to the front, as "Zone N verwendet: " followed by the joined reasons and a final period. That way a truncated line still shows the zone. The case with two reasons keeps its inner ". " separator, so the text reads "…kennt dieses System nicht. Die Zone 'x' … keine ganze Zahl."

Moving the zone to the front only helps if the label stops widening the window. I will give lbl_zonenhinweis an Ignored horizontal size policy and a stretch of 4 next to lbl_lage's 1, so it takes the room that is available and no more. Since the label can now cut its text, the full sentence goes into its tooltip. I could have elided the text by hand or wrapped it across lines, but that adds code or makes the status bar taller. The tooltip has to be cleared wherever the text is cleared. trb_zoneChange clears the label text and must now also reset the tooltip, or a stale hint would stay behind after the user picks a zone by hand.

The test expectations in uhrDesOrtes_data change to the new wording for every case: out of range in both directions, the half-hour zone, the empty zone, the unknown region, and both unusable. Empty-hint rows stay empty. In the main-window test, gespeicherteWerte should check that the tooltip equals the hint text, including the empty case.